Decoding hex text into an octet-string memory buffer is slow on large values. The routine that appends hex digits to the buffer grows it one octet at a time, so long hex content costs far more than it should. I want this decoding to scale well with large inputs. The results must not change: whitespace skipping, joining half-filled octets across calls, the parameter checks, and the invalid-hex error must all behave exactly as they do now, including leaving the buffer in a consistent state when an error occurs.

Right now xerDecOctStrMemBuf goes through the characters one at a time. Each valid digit either ORs into the low nibble of the last octet, when bitOffset is 4 and usedcnt is above startidx, or it calls rtMemBufSet to add a new octet with the digit in the high nibble. That makes one growth call for every two digits, and every digit reads and writes pMemBuf fields. On large octet strings this per-octet overhead dominates.

The input length gives an upper bound. Whitespace only lowers the number of digits, so at most len digits can start at most ceil(len/2) new octets, and len/2 + 1 covers that. I plan to reserve this once with rtMemBufPreAllocate. I still need to confirm that it guarantees room beyond usedcnt and not just total size. After that I read buffer, usedcnt and bitOffset into locals, write digits straight into buf, and store the counters back at the end. Reading buffer only after the preallocation matters, because growing the buffer may move it. I considered a separate counting pass over non-whitespace digits for an exact size, but a second scan is unnecessary when a slightly larger reservation is enough.

Edge cases: for len <= 0 I return 0 before reserving anything, which matches the old empty loop. On an invalid digit the old code had already committed the earlier octets and bitOffset, so I break out of the loop, still write back used and bitOffset, and return ASN1ERR_INVALID_HEX. Tests should cover a large value, an odd digit count followed by a second call that completes the half-filled octet, embedded whitespace, and a bad digit partway through, checking usedcnt, bitOffset and the bytes.